The C++ sources and tests are not formatted consistently. Some function and test bodies open their brace on the signature line, and others open it on the next line. Include blocks are not in sorted order. Trailing comments on table rows line up differently from one row to the next, and some initializer lists are packed into columns that are hard to scan. The display tests, the display code and the drawing and golden-page tests all need the same single style applied. Only layout should change, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

The display test file opens each `TEST_F` and each static helper (`FailOneStep`, `BoxTexts`, `RecordBoxAndWindow`) with the brace on the signature line. The area-shading tests elsewhere already put the function brace on its own line, so the project uses two styles at once. The includes here list `image/pixels.h` and `platform/sdl_state.h` after the `shell/` headers, which is not alphabetical. The display source has the same problem with `image/pixels.h`.

The cause is probably that the project's formatter configuration and the files drifted apart. Some files were written or reformatted under one rule set and others under another. The pixel-format case table shows this: its trailing `// 5-5-5` style comments sit one column away from the comment on the 24-bit row below them. The expected message list in the back-buffer test is packed four strings to a row, so it is hard to compare against the order the failing steps are reported in.

I will run the formatter over every affected file instead of fixing this one file by hand. Hand edits would just create a third style. The changes are mechanical:
- function and test braces go on their own line
- include blocks are sorted
- trailing comments in a block line up
- the display test's expected message list, which ends in a trailing comma, goes one element per line
- over-long expressions such as the golden-path string are broken
- short conditionals like the one in `Present` are joined when they fit

In the display test, the eight expected report strings end up one per line. That makes the reverse order of the steps readable at a glance, from "-> Generating BackBuffer" down to "-> DirectDrawCreate" and the final "Direct Draw Init Failed (887601c2)\n".

The main risk is include reordering. Moving `image/pixels.h` and `platform/sdl_state.h` ahead of the shell headers only works if those headers are self-contained. If one of them relied on something the shell headers brought in first, the build breaks, so each moved header still needs a check that it includes what it uses. Everything else must be byte-neutral: the string literals, the hex constant `0x887601C2`, the masks in the case table and the comment wording all stay exactly as they are. Only the spacing before the comments changes.

Nothing else changes in meaning. The test fixtures (`ShellTest`, `DisplaySetUp` with its `TearDownTestSuite` calling `PlatformShutdown`) are not touched, and neither are the message-box hooks or the step runner swap through `SetDisplayStepRunner`. The lambda inside the clipped-image routine table gets split across lines and the multiplication-heavy pixel loops keep their logic, but they still need a quick read after formatting to confirm that no token moved.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before: the depth table, the pitch conversion, the failing-step reports, the full-screen summary, the present-gating test and the cursor test. The golden-page comparison must still match its stored PNGs. What really pins down the outcome is running the formatter in check mode over these files and getting no changes. That keeps the style from drifting again.